The prose benchmark compares building and mapping prose for a large chapter only against a line-copying pass, and that floor is too generous. No real scan can go that fast, because a scan has to step through the text one character at a time. We want a second, fairer reference beside the existing one, printed with its own ratio, so that the cost of the prose pass can be judged against what any character-level scan must pay.

Today main times reduce_and_map against copy_lines over nine rounds and prints the medians with a ratio and a target of at most 10. copy_lines copies whole lines, so the ratio blends two costs: the work the prose pass does and the unavoidable cost of walking UTF-8 character by character. I want a floor that does exactly that walk and nothing more. It should advance with next_char from the unicode text header and append each character's bytes to a reserved string. Returning the copy's size keeps the compiler from discarding the loop.

I keep the existing line and its target exactly as they are. I time the character pass in the same loop, right after the line copy, and push it into its own vector. Each measurement sits next to the others under the same conditions. The character pass adds into sink like the other passes, so sink stays live. I print an indented line under the main one, giving the character-pass median and our median divided by it. I set no target for that ratio. It is meant to show what part of the cost is irreducible.

One point to be careful about is that next_char must always move pos forward, even on malformed bytes. Otherwise the loop never ends. The chapter generator probably produces valid text, but it's worth checking how next_char handles stray bytes. Alongside this, the scan in the prose builder gains a prefix check. It only tries the bare-path pattern at "h" or "f" when the text there begins with "http" or "file:/", which should bring the ratio closer to the floor.